The test snmpd helper can only listen on a 127.x.y.z IPv4 address. That means no test can check how SNMP code behaves against an agent reached over IPv6. Tests should be able to ask for an agent that also answers on the IPv6 loopback. It should be reachable with the same read-only community, and the test should be able to learn the endpoint to use. Tests that don't ask for IPv6 must behave exactly as today.

Right now SnmpdProcess writes snmpd.conf and then execs /usr/sbin/snmpd with one listening address, "udp:" plus address_ and port_. That address is per test, so every test program gets its own loopback and there is no port contention. ::1 is different: it is one address shared by every test program running at once, so no per-test address is possible. I need a port that is unlikely to collide. I start from a port derived from the pid, 20000 + getpid() % 20000. I check it by binding an AF_INET6 datagram socket to in6addr_loopback and closing it again. If the bind fails, I step by 97 and keep going while the port is below 65000. Between the probe and snmpd's own bind there is still a small window where the port can be taken. I accept that window rather than have the test pass an already-bound socket into snmpd. If no port is found, endpoint6_ stays empty.

I build the listen string before the fork and pass it to execl in place of the inline IPv4 string. The udp6 endpoint is appended to that string only when a free port is found. Separately, the IPv4 access rules won't admit ::1 clients, so I add an rocommunity6 line for ::1/128. It uses the first configured community, or "public" if none is configured. The header gets a config field and an accessor returning the "[::1]:port" endpoint. Tests should check that a GET over endpoint6() returns the configured values, and that endpoint6() is empty when IPv6 is not requested.